On the setup wizard's "ready" page, the step that closes running copies of the messenger runs in the middle of drawing the page, while the device context still holds selected fonts and the title may not have reached the bitmap. If that step takes time or shows UI, the page looks half-drawn. Each page should show its title first, then run its entry action, then draw its body. Separately, the three hover and press faces of each button are built and linked by hand. Buttons should be owned objects, released cleanly whenever a page is cleared.

Right now ShowPage does everything in one scope. It gets the bitmap's DC, creates both the title and body fonts, selects the title font, draws the centred SWizardTitle, switches to the body font, and only then calls row.BeforeBody, before DrawTextW renders the body and row.AfterBody runs. For page 3, the SReadyText row puts CloseMessengerCopies in the BeforeBody slot. So closing other messenger instances happens while a SelectScope still holds fonts in the DC, and no GDI flush has pushed the title into the bitmap. Anything slow or modal in that call runs against a half-finished surface. The first function-pointer slot in the row exists but every row leaves it null.

I'll split ShowPage into three phases. DrawTitle opens its own DC scope, selects the title font, draws the title using Width() / 2 directly, and ends with GdiFlush so the title is really in the bitmap before anything else runs. Then, if row.Enter is set, ShowPage calls it with no fonts or DC state held. Then DrawContent opens a fresh scope with the body font, sets the background mode and text colour again, and does the body text, AfterBody and the buttons as before. In the page table, CloseMessengerCopies moves from the before-body slot into the first slot, which becomes the entry hook. I still need to check the TPageRow declaration so the member names match, and confirm no other row relies on the before-body slot. If none does, that slot can probably go. Setting page_ before DrawTitle keeps it valid while the entry hook runs. That matters if the hook ends up re-entering ShowPage or reading the current page.

For buttons, AddButton currently creates three TToolbarLayer faces through CreateButtonFace, renders each with RenderButtonFace, marks them with ButtonFaceMark, and chains LowerFace and IsHoverFace by hand. The pressed face gets the role and the mouse handler. Nothing owns those three layers as a unit, and only ClearPage's sweep over the layer collection frees them. I'll wrap them in a TImageButton that takes the image, caption, area, role and a paint callback. The callback captures caption and area by reference and forwards to RenderButtonFace with the face number. That is fine only if TImageButton calls it during construction, so I need to make sure it doesn't store the lambda for later. AddButton keeps wiring OnMouseDown on the Pressed face exactly as before. The opacity pattern, the face-number offset and the KindMark tagging have to survive in the new class.

The buttons live in a buttons_ vector of unique_ptr. ClearPage clears that vector before it frees layers in reverse. Doing it in the opposite order would leave the button objects pointing at freed layers. I need to check what TImageButton's destructor does. If it frees its own layers, the later loop must not see them again. Since layers.Count() is read after the clear, that should hold, but I'll verify the collection actually drops freed items.

A smaller alternative would be to add a GdiFlush and a font deselect around the existing BeforeBody call. That still leaves drawing and side effects tangled in one function. The split makes the order of title, entry action and content explicit.

Tests should pin down three things. The title pixels are present when the page 3 entry hook runs. CloseMessengerCopies runs exactly once per visit to page 3 and never on the other pages. Moving between pages repeatedly neither leaks nor double-frees button layers, and the Back, Next, Install and Cancel roles still fire on press.